When a WAV file is written from a WAV reader whose data is plain integer PCM, the samples should be copied straight from file to file by the system instead of being pulled through the reader's decoding buffers. The result must be indistinguishable from today's: the same samples for the chosen start and end window, correct RIFF and data sizes, no stray padding, progress reaching 100 with progress events along the way. It must hold for odd frame sizes, odd lengths, multichannel (extensible) files and windows inside the file.

The writer probably still takes every sample through the reader's GetData/CopyData path, into a buffer and back out, even for integer PCM that leaves the file exactly as stored. The decoder is gaining copy_pcm_to, which hands whole frames from its byte source to a target file stream through FileStream::CopyTo. Whether TWaveOut already asks the reader for that transfer, or only pulls data, still needs a look. Either way, the writer's output needs a test that proves the shortcut changes nothing.

I keep the shortcut inside the reader rather than having the writer copy raw bytes itself, because only the decoder knows what is safe to copy. copy_pcm_to returns 0 and leaves the work to GetData when the data is not wtPCM or wtExtPCM, when the source is an image, when skip_bytes_ is set, when nothing is left, or once a system copy has failed. It trims the request to whole frames of input_frame_bytes_ and caps it at chunk_bytes, so the writer still moves in reader-sized steps and progress events keep firing.

The edge cases I want covered are these. Twenty-four-bit mono has 3-byte frames that do not divide the block size. Eight-bit mono is 4097 frames long, an odd data size that must come out with no pad byte after the data. A window from frame 1001 to 30000 inclusive must give (end+1-start) times the frame bytes, and a window from frame 4097 to the end must start mid-file. Six channels at 24 bits should come out as WAVE_FORMAT_EXTENSIBLE. For that case I read the format tag at offset 20 and take the header as 68 bytes when it is 0xFFFE, otherwise 44.

Each case builds a tone with sox, decodes it with sox to get the expected bytes, and slices the reader's window out of them. It then runs a TWaveOut fed by a TWaveIn with that StartSample and EndSample. The test checks that the file size equals the header plus the expected byte count, and that the data chunk size just before the data matches that count. It checks that the RIFF size at offset 4 is the file size minus 8 and that sox decodes the output back to the expected bytes. Progress must end at 100 and at least one progress event must fire. The reader-side behaviour, the failures that fall back to GetData and the CopyTo semantics belong in their own tests next to those classes.